Several places convert floats to 32-bit integers with their own local truncation helpers, and those helpers do not agree on how to bound out-of-range values. In the node counting for section grids, a count that saturates at the negative end then has one subtracted from it, which overflows the integer range. I want one shared saturating truncation used everywhere, and node counts that stay correct and well-defined at both ends of the range.

This file has its own trunc_i32, which returns 0 for NaN and clamps to the int32 limits. The minc data loader has a separate trunc_block that clamps at plus or minus 1e9. node_count truncates (last - first) / s + 1 and then adds one if the last node falls short of last. It guards only the upper limit, with n < max. When the quotient is hugely negative, n saturates to the int32 minimum and the test still computes n - 1, a signed overflow. grid_name uses the same helper on xout. I am replacing both local helpers with suite::trunc_saturated from common/numbers.h so there is one definition, and I still need to check that its NaN and limit behaviour matches what these callers expect.

In node_count, I am not adding a second half-guard. I return early when n equals either limit, because a saturated count is final and the rounding-up step makes no sense there. In SEQDAT, the block indices become the saturated truncation clamped to 0 through nsec + 1, or 0 through ntier + 1. That keeps ibx - 1 in range, and indices outside that range are replaced later anyway. Tests should check that node_count returns the minimum for a hugely negative span and the maximum for a huge one, without overflow. They should also check that an ordinary span with a remainder still gets its extra node, and that grid_name handles a very large xout.